The differential test that runs converted programs through rs274 carries its own private helpers for judging arcs: how far an arc turns from the previous move's end, the half-turn limit and sweep tolerance, and the filter that drops moves which end where the one before ended. A new random-program property test needs the same judgement to compare rs274 runs move by move, and it should not carry a second copy that can drift. The rs274-side arc sweep and standing-move filtering should live in one shared place, with both tests using it.

Today the differential test file defines, inside its anonymous namespace, `kSweepTolerance` (0.5) and `kHalfTurn` (180.0), a generic `WithoutStandingMoves` template, `SweepOf` for a `CanonMove`, and a `Moving` overload for `std::vector<CanonMove>`. `SweepOf` picks the two axes of the arc's plane from `Plane` 17, 18 or otherwise, takes `atan2` of the start and end about `Centre`, orients the difference by the sign of `Turn`, lifts anything at or below 1e-9 by 360, and adds 360 for each extra turn. `WithoutStandingMoves` keeps the first move, and drops a later one only when the caller's `isShort` says so and all three end coordinates lie within the tolerance of the previous end. The `CanonMove` version of `Moving` treats every non-arc as short and an arc as short when it sweeps less than `kHalfTurn`, so a full circle survives.

Nothing here is wrong. The need is reuse: the property test compares rs274 runs of random programs against the source's meaning and hits the same tiny arcs, the ones shorter than the written decimals, that the output leaves out. Because nothing outside the anonymous namespace can reach these helpers, the other test would have to copy them. I'll move them into the `rs274` namespace, probably beside `OffsetsSetApart` and `WithAbsoluteCentres`, since the property test already includes `rs274_offsets.h` and `CanonMove` comes from the rs274 canon support. Here they come back in through using-declarations for `kHalfTurn`, `kSweepTolerance`, `Moving`, `SweepOf` and `WithoutStandingMoves`.

I'm not moving everything, though. The `std::vector<Move>` overload of `Moving` works on this file's own `Move` struct, with fields like `NoCentre` for an R arc too short for its chord, so it stays local and keeps calling the shared template. The local overload and the using-declaration of `rs274::Moving` sit in the same namespace scope, so both overloads should be visible to calls on either vector type. I still need to check that the `Move` version picks up the template and `kHalfTurn` unqualified through the new using-declarations, and that no ambiguity arises.

The shared versions must keep their behaviour exactly. That means the `<= 1e-9` wrap, the `Turn` sign convention, the per-axis check against the tolerance the caller passes, and `i > 0` so the first move is never dropped. The header will need `<cmath>` and `<vector>` and whatever declares `CanonMove`. Because `WithoutStandingMoves` is a template and `SweepOf` and the `CanonMove` version of `Moving` plain functions, the header either needs `inline` on those functions or a source file with declarations to avoid duplicate definitions once two test files include it.

For tests, the existing differential tests should pass unchanged, since they pin the current behaviour. A small direct test of `SweepOf` would be worth adding: a quarter turn in G17, a G18 arc so the swapped axis order is covered, a full circle reading 360, and a `Turn` of 2 giving 720. It should also check that `Moving` drops a short arc ending within the tolerance of its start but keeps a full circle.